At a large font, the record-modify dialog can grow taller or wider than a small screen. The window manager then crops its edges, and controls and buttons at the bottom or side cannot be reached. The dialog should stay within the screen and let its contents scroll, so keyboard and screen-reader users can still reach every control.

Today frmRecordModify puts its QVBoxLayout directly on the dialog, with the tables and fields columns above the button row, and ends with a fixed resize(1000, 650). After ApplyFontToForm applies a large gFont, the layout's minimum size can exceed the available screen area. Nothing caps the dialog's size, so it ends up larger than the screen and gets clipped. The column-settings dialog fSettingColumn is getting the same treatment with a shared helper, so I'll use that here too instead of writing a separate fix.

I'll have NewScrollingPage(this) create a QScrollArea and hang the layout on its inner widget. In place of resize I'll call FitToScreen(this, scroll, 1000, 650), which probably keeps 1000×650 as the preferred size and shrinks it to the available screen geometry, letting the page scroll. I still need to check that the helper keeps each focused control scrolled into view. Fonts and colours are applied after the layout is built, so FitToScreen has to run after them to measure the final sizes. The large-font test should pin down that the dialog is no larger than the screen, and that tabbing through it reaches every control with a name and brings each one into sight.